The data-aware lookup combo box drops its rows in its own private popup form, while the ordinary combo box now uses a shared drop-down popup window. The two lists therefore look and behave differently. The lookup list has no one-pixel frame around the rows, and it runs its own separate mouse handling. I want the lookup combo's dropped rows to look and behave like the plain combo's list. Picking a row should still set the field's key only when it changes, and closing without a pick should leave the key alone. Keeping one drop-down behaviour means fixes land in one place.

Today `TDBLookupComboBox` carries a nested `TDropList`. It is a `TCustomForm` with no border that stays on top, and it holds a `TRowsList` that refuses focus. Its `OnMouseUp` finds the row under a left click, selects it and calls `CloseUp(true)`. `DropDown` sizes the form and the list to exactly the rows' height, places both at the face's width, and calls `Show`. `CloseUp` reads the item index, hides the form and calls `ChooseRow` when the row differs from the current key. There is no frame, and the form has no key handling of its own.

`TCustomComboBox` has already moved to `TDropDownWindow` from DropDown.h, which reports back through a `TDropDownHost` with `DropDownPicked` and `DropDownDismissed`. The lookup combo is now the odd one out, with a second copy of the popup logic that has already drifted: the plain combo draws a frame and handles keys, and this one does neither. The cure is to reuse the shared window rather than patch `TDropList` to match, because patching would keep two copies to maintain.

So I replace `TDropList` with a small nested `TListHost` deriving from `TDropDownHost`, owned by the combo through a `unique_ptr` created in the constructor. `DropDownPicked` forwards to a new private `RowsPicked(int Index)`. That function holds the one rule, shared by both paths: choose the row only when the index is not negative and differs from `m_lookup.IndexOfKey(m_key)`. `DropDownDismissed` does nothing, because a lookup combo has no edit text to restore, and leaving the key untouched is exactly right. `CloseUp` then calls `Shut` and passes `Accept ? chosen : -1` to `RowsPicked`, so a rejected close becomes a no-op through the same path.

The frame changes the geometry. The window is one row block plus 2 pixels tall, and the list sits at (1, 1) with width and height each 2 less, matching what the plain combo's old `Place` did. `Open` now takes the screen rectangle built with `Bounds`, and the explicit `SetBounds`/`Show` pair goes away. I still need to confirm one point: `DropDownPicked` no longer shuts the window itself, so `TDropDownWindow` must close itself before reporting a pick. Otherwise the rows would stay up after a click. I should also check what `GetListVisible` relies on, now that `m_list` is a `TDropDownWindow`.

In the header, the forward declaration becomes `TListHost`, `m_list` becomes a `TDropDownWindow*`, and `m_listHost` and `RowsPicked` are declared; the header probably needs `<memory>` for the `unique_ptr`. The order of teardown needs a look. The window holds a raw pointer to the host, and the `unique_ptr` is destroyed after the destructor body runs. So the lookup combo's destructor, or whatever owns the window it creates with `this`, must get rid of the window before then. The plain combo deletes its window explicitly before its host.

A test should drop the lookup combo under the X server and click a different row. It should then check that the key and the field changed and that the list closed. Clicking the current row should change nothing. Closing with Escape or a click elsewhere should leave the key as it was. The frame pixel around the rows should also show, as it does for the plain combo. The new helpers only take `TCustomComboBox`, so the lookup test will probably need its own way to find the row on the screen.